The wipe tests are harder to read than they need to be. Some gkDraw helpers are named with their full namespace prefix and others are pulled in one at a time, so calls like SetClip and CloseClip look different from StartWipe and StepWipe for no reason. Related checks, such as how many steps a wipe took and which state it ended in, are also split across separate assertions, so a failure reports only half the picture. I want the file tidied so gkDraw calls read uniformly and each of those pairs is checked and reported together. Test behaviour and coverage must stay the same.

The test file pulls in only StartWipe and StepWipe with using-declarations. Every other gkDraw call keeps its prefix: SetClip in the fixture's static Start helper, SetClip and CloseClip in the refusal test, and CloseClip in the scene-change test. So one file mixes two styles for calls into the same namespace. In the shape-coverage test, after an open or a close runs to completion, the step count and the final gkWipe.State are checked in two consecutive EXPECT_EQ lines. If both are wrong, the reader gets two disconnected messages. If only the count is off, the message does not say where the state ended up.

For the naming I plan to bring the whole gkDraw namespace into the file's anonymous namespace instead of adding more using-declarations. Listing each helper would work too, but it would grow every time a test touches another gkDraw function. This file is essentially a gkDraw test, so a namespace-wide using seems reasonable here. The risk is a name collision. The fixture defines its own Clip() helper and may define StepsToEnd and others. Inside the fixture and in TEST_F bodies, which are derived classes, class-member lookup finds those members before namespace scope is considered, so they should still win. Still, I need to check that gkDraw has nothing that clashes with Ints or with free helpers declared at file scope, and that the file still compiles cleanly.

For the paired checks, the file already compares brace-initialised Ints vectors elsewhere, for example gkWipe.State with gkScreen.Clip.right, and gkWipe.State with gkWipe.Type. I follow that pattern and compare a vector of the step count and state against a vector of the expected count and expected state. The expected values are s.calls with 0 after opening and s.calls with -1 after closing. The braced lists contain commas, so each one needs an extra pair of parentheses to stay a single macro argument.

Ordering is the subtle point. StepsToEnd() drives the wipe until it stops, and gkWipe.State has to be read after that. In a braced initializer list, C++ guarantees left-to-right evaluation, so placing the StepsToEnd() call first and the State read second keeps the same order as the old separate statements. That guarantee holds only for brace initialisation, not for function arguments, which is why I keep the Ints{...} form. For the opening case, the 1 + StepsToEnd() adjustment for the step already taken stays inside the list unchanged.

The Clip() checks after each pair are left as they are. They compare four coordinates and already give a complete message. I am not changing the ASSERT_EQ calls on Start's return value, the slit case after the loop, or the refusal and scene-change logic. Only the spelling of the gkDraw calls and the two merged pairs change. Other test files that rely on the same fixture style are not affected, because the using-directive sits in this file's anonymous namespace.

Nothing new needs pinning down, because this is a readability change. The check is that every test still passes with the same expectations. If I deliberately break a wipe's step count, the merged assertion should print both the count and the state side by side. That combined report is the point of merging them.